The settings structure should be referred to as `dict::Settings` everywhere: in the settings load, user choice and password code, in the windows, and in the tests. Today these places name it as plain `Settings`, which hides which namespace it belongs to. The references need to agree so the code builds cleanly and reads unambiguously.

Functions like `ApplyUserSettings`, `isPrivileged`, `loadSettingsAtStart` and `takeUser` in namespace `app` take a bare `Settings`. So do the shell's `AskPassword`, the app's `EditFormaVkl`, the svod `SelectRasresN`, `SelectBoln` and `PokasResultWindow`. The type is probably meant to live in `dict` next to `Dictionary` and `user1`. Any unqualified use then fails to resolve, or leans on an alias or using-declaration I would rather drop. Adding a using-declaration in each namespace would be the smaller edit, but it keeps the ambiguity. Writing `dict::Settings` at every use matches how `dict::Dictionary` is already written.

The signatures in this file must match their declarations in the header, including the `UserChoice` alias. `UserChoice` is a std::function taking the settings by reference, so its default `SelectUser` and the test lambdas need the new spelling too. The lambdas passed to `loadSettingsAtStart` get wrapped for line length. Member references such as `m_settings` change the same way. No behaviour changes. The existing tests need their variables, members and lambda parameters retyped, and they should still pass unchanged as the check.